The extract tool form reaches directly into the main window's filter panel to read the "include subfolders" and "include hidden" checkboxes. It also carries its own private button helper, which duplicates what other text-tool forms already use. This couples the text tool to the internals of the main window's form and panel. Any change there ripples into this form. The extract form should pick up those two options and build its buttons the same way its sibling text tools do, with no behaviour change for users.

Today `FrmExtract::cmdStartClick` builds an `ExtractWalk` by hand. When `mainForm()` returns a form, it reads `main->panel()->chkInclude->Value()` and `chkIncHidden->Value()` and compares each against zero. This forces the file to include the main window's form and filter panel headers. The file also defines a local `button` helper that creates a `uikit::CtrlCmd`, names it and sets its caption. `buildControls` uses it for `cmdResetKey`, `cmdStart` and `cmdClose`.

The sibling text-tool forms probably solve both problems through the shared header under tools/text/widgets (frm_list_find_append_controls.h). That header appears to offer `makeButton` and a `mainBoxes` accessor returning a `MainBoxes` with `withSubfolders` and `withHidden`. I'll include that header, drop the two main-window includes and delete the local `button` helper so there is only one way to make a command button. I could instead keep a thin local wrapper around the panel access, but that still leaves the include dependency in place. Reusing the shared accessor puts knowledge of the panel in one spot.

The edge case is a null main form. The old code left `walk` default-constructed in that case. I need to confirm that `mainBoxes` handles a null pointer and returns false for both flags. Otherwise, running extract with no main window would change from "defaults" to a crash or different flags. I also need to confirm that `ExtractWalk`'s defaults for those fields really are false, and that it has no other fields. The designated initializer I pass now value-initializes anything unnamed, and the old default construction did not necessarily do that. Separately, `makeButton` must set the object name and caption the same way the removed helper did. The form loader and any lookups by name (`cmdStart`, `cmdClose`, `cmdResetKey`) rely on that.

A test should check that starting an extract passes the checkbox states through. Toggling include-subfolders and include-hidden on the main panel should produce a matching walk. With no main form, both should be false. Another check should find the three command buttons by object name with captions "Reset", "Start" and "Close".